Copying requests from one communication into another is not protected against other clerks working on the same register. While the copy runs, another clerk can delete a selected request from the source. Another clerk can also mark the destination communication as transmitted while requests are still being added to it. Either way, the copy ends with wrong or inconsistent data. The copy should keep each source request and the destination communication in place until it commits. If one of them has already gone, it should stop and explain why.

At present, RequestCopy::CopyRequest moves T1 to the request key and checks that ID_DENUNCIA still matches m_source. If it does not, it throws DataError with "non è più presente nella comunicazione". That check only looks at the moment of reading. Nothing stops another clerk from deleting the row between the check and the commit. copiaIn starts a transaction on data.Database1 and loops over the selected keys, but it takes nothing on the destination DENUNCE row. The state change in Communications now takes the communication row with Clerks::takeRow and refuses when another clerk holds it. So the copy has to hold the destination row for that refusal to protect it.

I'll use Clerks::keepRow in both places, on the connection that runs the transaction. Before moving the cursor, CopyRequest keeps the request row, using T1's tableName and definition().key. A failed keep goes to the same DataError as a missing row, so the caller keeps the "no longer present" message and its rollback path. To do this, RequestCopy needs the Database, so the constructor has to store an m_db reference alongside m_source. In copiaIn, just after startTransaction and before the RequestCopy is built, I keep the destination row in ttDENUNCE. If that fails, it throws "La comunicazione di destinazione non è più presente", which the existing catch turns into MsgFailed and a rollback. I'd rather keep rows than take them exclusively: two clerks copying into the same destination shouldn't block each other. The only thing that must be kept out is a writer such as the state change or a delete, and that lasts only until the commit.

Tests in the ClerksAtOnce fixture should check three things: a copy started while the other clerk holds the destination stops changeState from marking it transmitted; a request deleted by the other clerk makes the copy fail and roll back; and nothing remains held once the transaction ends.